The server exports no figure for how many client connections are open at any moment. Operators want a live gauge of open connections next to the other counters (sessions, upload and download bytes), so they can watch load and spot connections that pile up or leak.

Today acceptLoop takes a slot from counts_ for the connection's group. It wraps that slot in a shared_ptr<void> with a null pointer, whose deleter gives the slot back through counts->give(group) when the last owner drops it. That deleter runs exactly once per accepted connection, whatever path the connection ends on. So it is the natural place to decrement a gauge, and the increment goes just before the slot is built. A socket rejected earlier, with a close and continue, never touches the counter.

I would rather not count in the exchange or the handler code, because some connections end before they reach a handler, and a count that is not tied to the slot could drift. The counter is an atomic in metrics::counters(), and relaxed ordering is enough for a gauge. A test should pin down that the gauge rises on accept and falls back to its old value after the connection closes, including a connection that closes early.